The binary body loader and the text body loader each carry their own private copy of the routine that resolves a body ID or name to a file under "v\" and opens it. It tries the packed variant first when startup flag 0x20 is set, then falls back to the plain file. The two copies are almost identical and differ only in extensions, the binary flag and the log wording. Any fix to the lookup has to be made twice. I want one shared implementation that keeps the current behaviour and log messages for both loaders.

Today B3D_LoadBodyBin calls an anonymous-namespace OpenBody that builds "v\name.ext" or "v\%05d.ext", and tries "pbb" with the packed flag when g_SystemState->startFlags has bit 0x20. It then falls back to "bob". Each attempt calls Qel_StreamCreate with the binary argument set to 1 and logs through Qel_DPrintf at level 4 under the "B3D_LoadBodyBin" prefix. The text loader's copy is the same but uses "pbd"/"bod", passes 0 for binary and says "B3D_LoadBody2". When the plain open fails, both call Qel_CloseFileBuffer on the result and return nullptr.

The only real differences are the extension pair, the binary flag and the caller name. So I'm moving a single B3D_OpenBodyFile into the bodies module, declared in scene/bodies.h. It takes a bool for binary and a caller string. I'm not building one format string per caller. Instead I splice "binary " or an empty string into a shared template. That gives "Loaded packed binary body file" and "Loaded binary body file" for the binary path, and "Loaded packed body file" and "Loaded body file" for the text path, which match the existing messages word for word. The bodies source needs cstdio, base/general.h, base/log.h and base/vrmfile.h, probably for g_SystemState, Qel_DPrintf and the VRMFile/stream calls. Both loader files need to include scene/bodies.h and pass true or false at their call sites.

The edge cases to keep are these. A null name falls back to the zero-padded ID. The packed attempt is skipped when g_SystemState is null or bit 0x20 is clear. A stream that opens with its error set is closed and the fallback is tried. A test should check the chosen path and log text for each combination of binary and packed. It should also check that a null return happens when both files are missing, and that the file string ends up holding the last path tried.